Typing in the search box for customers (the one used by service orders and purchase orders) runs a database lookup on every keystroke. Each key waits for the query, and with a large base the field lags and keys pile up. The lookup should run once, with the latest text, after the user pauses. It must still fill in the rest of the found name as before, and that fill-in must not happen after a backspace. A lookup that goes stale because the field was cleared, set from outside or replaced by a choice in the dialog must never run. The dialog's own search field has the same per-keystroke problem.

Today `TCaixaPesquisa::digitado` does everything on the `textEdited` signal. It works out whether the key deleted text by comparing against `m_anterior`. It calls `m_buscar`, checks `garantirAberto`, runs `m_dataset->localizar` and, if the cursor sits at the end and nothing was deleted, replaces the text with the found name and selects the tail. The filter field in the `pesquisar` dialog likewise calls `m_buscar` and `localizar` straight from `textEdited`. That is one query per key, and it blocks the key.

A shared deferred-search helper in core, `TBuscaAdiada`, also goes onto the supplier list, customer and product screens in the same effort, so I use it here too rather than rolling a private timer. It is built on the line edit with a callback and offers `pedir` and `cancelar`. From the comments elsewhere it probably also watches the edit, so a pending search fires before Enter or focus leaving. Those screens create it after their own event filters for that reason, and that ordering still needs a look here, since this constructor installs its own filter on `m_editor` afterwards. `digitado` keeps only the bookkeeping. It records whether the key deleted text into a new member `m_apagou`, because the deferred callback no longer has the local value. It updates `m_anterior`, cancels on empty text and otherwise calls `pedir`. The old body moves into `buscarDigitado`.

Staleness is the main edge case. `setTexto` must cancel, since programmatic text is not a typed request. `pesquisar` must cancel too, because the dialog searches the box's text itself, and a late fire would move the dataset cursor under it. As a second guard, `buscarDigitado` returns if `m_editor->text()` no longer equals the requested text. That covers paths I don't cancel explicitly, such as a choice in the dialog writing a name back. One caveat is that `m_apagou` reflects the last keystroke, which is also the one whose text is searched. That is the right meaning, and the header comment should say so. Empty text still skips the search, as before.

In the dialog I replace the lambda on `textEdited` with a second helper owned by the `procurar` edit, so it dies with the dialog, and connect `textEdited` to its `pedir`. The dialog's empty-text behaviour stays as it was: `m_buscar` still gets called and `localizar` is skipped.

The test should drive the box like a user. Several quick keystrokes must produce no search until the delay passes, then exactly one search with the final text, with the completion applied and the tail selected. A backspace must not complete. A `setTexto` or clear issued while a request is pending must result in no search at all.